Converted files can only be written next to their inputs, and an output that already exists is always overwritten. Users want to pick a folder for the outputs and to choose whether existing outputs are skipped. Both choices should be remembered between runs, and the completion message should say how many files were converted or skipped, where they went, and offer to open that folder.

In main() today, the window gets its WindowServices from the file dialog, the message dialog, the color dialog, the table converter, the settings file, an exit callback and an openFolder callback that hands a folder to QDesktopServices. Nothing in there lets the user pick a folder. The window is gaining an output choice bar with a folder combo, and its "choose…" entry needs something that asks for a folder. So main() has to create a QtFolderDialog next to the other dialogs and pass its address as the new folderDialog member of WindowServices. That member is a pointer that defaults to null, so tests and other callers that leave it out still build, and outputs then stay beside their inputs.

The folder dialog is a member of main's stack like the others. After the window exists, setParentWindow(&window) has to be called on it, the same as on its siblings, so that it opens modal over the window. The window tests cover the behaviour: a fake folder dialog picks "out". With skipping chosen, b.plt keeps "older" and its row reads 건너뜀. The completion message counts 1 converted and 1 skipped and names the folder, and the folder opens. After a restart, the remembered folder reaches the converter.